When the relay address is changed through a remote setup command, the running agent keeps talking to the old relay until the app restarts. The new relay should take effect immediately, so that paired devices keep reaching the computer without a restart.

Today RemoteAgent holds m_relayUrl as a const optional URL. It is fixed at construction from RelayEndpoint::resolve on the environment and settings. A command that writes a different relay into the settings therefore has no effect on the live connection. I want the relay to be replaceable, so I drop the const and give the agent a public setter. If the new value equals the current one, the setter does nothing. Otherwise it stores the value and calls reconnect(), but only once m_configured is set. Before configure() runs there is nothing to rebuild, and configure() will probably pick up the stored URL anyway. I am not re-creating the whole agent because that would throw away the store, manager and pairing wiring that configure() set up.

The caller side belongs in RemoteSetup. It needs to keep references to the settings and environment. In runCommand it resolves the relay before and after RemoteCommand::run, and it hands the new value to the agent only when the two differ. A nullopt result, meaning the relay is unset, is passed through the same way. I still need to check that reconnect() reads m_relayUrl, including the nullopt case, rather than a copy taken earlier.

A test should pin down three things. First, changing the relay after configure triggers exactly one reconnect to the new URL. Second, setting the same URL does nothing. Third, setting it before configure only stores the value.